Three test classes (TestBlaetterhaufen, TestSeiten, TestLoesungszeichen) each carry their own identical copy of the code that builds the jQuery injection script. The tests should use the same injection script as the application's web bridge, so the copies cannot drift from what the app injects.

Today each test file has an anonymous-namespace `injektion()` that opens the jQuery resource, reads it as UTF-8 and appends a line putting `jQuery.noConflict(true)` under `qt.jQuery`. Its result feeds `m_injektion`, which the page views get. Any change to how jQuery goes into the pages has to be repeated in every copy, and if the app's own injection differs, the tests check something the app never runs. The resource open also has no error check, so a missing file quietly yields a script without jQuery.

I'll give `WebBruecke` a static `injektionsSkript()` that builds this string in one place and initialise `m_injektion` from it in all three test classes. I'll then drop the local helpers, and probably the `QFile` includes those files no longer need. The production side still needs a look, so that it uses the same function and the resource path stays `:/jQuery/jQuery/jquery.min.js`. The existing tests already rely on `qt.jQuery` selectors, so they will show whether the shared script still provides that name.